The wave parameter dialog spells out how a check box value becomes text in three separate places: when the fields are first filled, when a box is toggled, and when values are written back to the stored profile. Each spot repeats the same "1"/"0" choice by hand. I'd like that rule stated once, so all three always agree and a later change to the stored form cannot drift out of sync.

Today InitParameterFields sets a check box field's text from `field.checked ? "1" : "0"` after parsing the stored text with CheckedText. SetChecked repeats the same expression when the check state is set. WriteStoredTexts picks the same pair again for keys where IsCheckBoxKey holds, and otherwise writes `field.text` cut to kStoredFieldLength. The behaviour is consistent now, but only because the three copies happen to match. CheckedText already sits in the anonymous namespace as the parsing half, so I'm adding its counterpart beside it: a small helper that takes a bool and returns the stored text, with a comment saying it is how a check box is stored.

I'll have it return a std::string built from a single character. That keeps it a plain value function and leaves the output of all three call sites unchanged. In WriteStoredTexts the conditional expression then has both arms as std::string, which fits the `const std::string text` it initializes. I'll also search the rest of the file for any other "1"/"0" literal tied to check boxes that should use the helper. A test should pin that toggling a box and writing the profile still stores exactly "1" or "0", and that any stored text CheckedText reads as nonzero comes back as "1".